The source files don't match the project's formatter configuration, so running the formatter rewrites several of them and makes real changes hard to review. In the PJL header code, the includes are out of order and the media-type table packs several pairs onto each line. I want the code brought into line with the formatter, with no change in behaviour and no change to the header bytes it emits.

In the PJL header file, the `<limits>` include sits between `<cerrno>` and `<climits>` instead of in sorted order. The `kMedia` table in `buildPjlHeader` packs two or three `{PPD name, PJL value}` pairs per line with hand-aligned padding. The formatter's output differs from both, so anyone who formats the file touches these unrelated lines. The tests and fuzz harness show the same drift: one-line function bodies, long string concatenations passed to `contains`, and choice lists wrapped past the column limit.

The fix is purely mechanical. I sort the includes and put one pair per line in `kMedia`, which is what the formatter produces once a braced list of pairs no longer fits on a single line. I'm not reordering or merging entries, and I'm not fixing odd spellings like "LABLE", because that key has to match the PPD choice name exactly. The loop compares `s.mediaType` against each first element in table order, but the first elements are all distinct, so the order does not change which entry matches. Reordering includes is harmless because these standard headers don't depend on each other. The companion files get the same reformatting, and their string literals stay byte-identical. The existing PjlHeader tests already check exact output, such as `@PJL SET MEDIATYPE=LABEL` and `REGULAR` following `PAPER=JISB5`, so they should pass unchanged. No new test is needed beyond checking that a formatter dry run reports no differences.